In the MCP panel, each server row is torn down and rebuilt whenever its server's entry changes, for example on a status change. The widget under the pointer gets replaced, which breaks hover and clicks. The row's context menu is also rebuilt while it may be open. The row should keep its widgets and only show the new state. An open menu should stay as it is until it closes. Rows should stop flickering or losing interaction during live status updates.

Today `MCPServerRow::draw()` runs from the constructor and from `update()` whenever the entry differs. It removes every child except `popover_` and appends fresh ones: the status dot, the name and source badge, the transport line, and so on. It also resets the menu model. Each status tick therefore swaps out whatever the user is hovering, and the menu's model can change under an open popover. I am splitting this into `build()` and `showEntry()`. `build()` runs once and creates the widgets, keeping pointers to them: an `MCPStatusDot` and labels for name, source, transport, time and the status word. `showEntry()` writes text, colours and the inactive opacity into those widgets. `update()` still returns early when the entry is unchanged. `timesDrawn_` now counts entries taken, so the tests of in-place updates keep working.

For the menu, `showMenu()` rebuilds the items only when their shape changes. I record the shape in `menuShape_`, which holds the first item or the cloud note. An open menu is left alone. When the popover closes, I schedule `showMenu()` on idle and track it with `track_obj`, because the activated item may still be finishing its click and the row might be destroyed before idle runs. The server card gets the same treatment. Tests should pin down four things: widget identity survives a status change, an unchanged entry does nothing, the menu items update after close and not while the menu is open, and a destroyed row does not crash on the idle callback.